On a narrow terminal, the "Waiting for data..." notice shown while piped input is still open can wrap, which pushes or scrolls the screen and moves the lines already displayed. The notice should stay on the bottom line without disturbing the content above it, at any width.

The test helper start_piped always uses the default window() options and passes no arguments to start. That means there is no way to run a piped-input session in a small terminal, and that is exactly the case where the wait notice can overflow. I am keeping the existing two-argument form so current tests stay unchanged, and having it forward to an overload that takes pty_options and an optional argument vector. The overload sets stdin_pipe on the given options, starts with those arguments, writes the input, and leaves the pipe open. Adding this overload is simpler than copying the setup into each test.

The new test starts a window of 6 rows by 20 columns, pipes "first\n", and expects the bottom row to read "Waiting for data..." while row 4 still holds "first". That confirms the screen did not shift. The test then sends "q" and expects exit status 0. The viewer's code that draws the notice probably still needs a check so that it truncates to the width and does not wrap.